When the server sends a robot upgrade answer or a location research answer that ends early, the client drops it. The research screen also never opens when it names a location the client doesn't know. The screens should still get whatever data did arrive, with missing fields left at zero. This keeps the upgrade and research screens showing the server's reply instead of going silent.

Today OnRobotUpgradeData and OnLocResearch both return early when Read fails, so a message that is cut short never reaches interface.upgradeRequirements. OnLocResearch has a second early return: when FindEntityById finds nothing for message.locationId, it bails out before storing the requirements or calling OpenRoot on "LocResearch". In both cases the screen is left with stale data or nothing. I want to keep whatever the message holds. Since the message objects start zeroed (the Read implementations probably reset *this first, as RequireUpgradeRequest::Read in the new request code does, but that needs a check), ignoring the Read result leaves the unread fields at zero. For the location, I store handle 0 when the id is 0 or the entity is unknown, instead of dropping the reply. I skip the lookup entirely for id 0. The upgrade handler already keeps the current locationHandle across the move, and that stays as is.

The screen receives kUpgradeData with a pointer to interface.upgradeRequirements and may adjust it, for example waiving costs for a bonus item. So the record must stay owned by interface and not be a local. Menu_Research and Menu_UpgradeRobot are being dropped elsewhere, and the UpgradeRobot and RequestRobotUpgrade requests are being added. Both are probably tied to the same screen work. Tests should cover three things: a truncated research message still updates the record and opens the screen, an unknown location yields handle 0, and a truncated upgrade message keeps the previous location handle.